The main window's public members still have opaque names like pgc1, ts1–ts4, TForm2/3/5/6, and the full-screen handler is called btn4Click. Nobody can tell which tab or dialog a member holds without tracing the constructor. Give the tab widget, tab pages, secondary windows and full-screen handler names that say what they are, without changing any behaviour.

Today MainWindow exposes a QTabWidget as pgc1, the stroke tab as ts1, three lazily built TabPageOnFirstUse pages as ts2–ts4, and the full-screen, batch export, about and letter chart windows as TForm2, TForm5, TForm6 and TForm3. The protected btn4Click shows the full-screen window. Tests and the constructor reach these members by name. I'm renaming them: tabs, strokeTab, pinyinPage, copybookPage, letterCopybookPage, fullScreenWindow, batchExportDialog, aboutBox, letterChartWindow, and openFullScreen. I'm keeping the types and declaration order and not hiding the members, because tests index window.children() against them and read their state directly.

Every use has to follow. That covers the tab-change lambda comparing currentWidget against the pages, the connect calls, and the LetterCopybookTab lambda that wires letterChartRequested to the chart window. The same cleanup probably touches sibling classes too, such as AboutBox labels and FullScreenWindow controls. Their tests need the matching names. The existing tests should still pass with only the names changed: creation order, dialog sizes and modality.